Owner-drawn combo boxes are not really owner-drawn. A box set to csOwnerDrawFixed or csOwnerDrawVariable paints its face and drop-down rows exactly like a plain list, so applications cannot draw their own items, such as colour swatches or icons next to text. The base combo box should offer OnDrawItem, OnMeasureItem, ItemHeight and a Canvas. The handler should draw both the closed box's face and every list row, with the right selected, focused and disabled state. Row heights should follow ItemHeight, or OnMeasureItem for the variable style. Without a handler, the item text should still appear.

Today the paint handler of the native widget draws the frame and the DFC_SCROLL button. It then returns early when the box is editable or has no current item, and otherwise fills the field with the highlight or the control's colour and writes the item text. The style is only used to decide editability: csDropDown and csSimple are editable, everything else is a drop-down list. So csOwnerDrawFixed and csOwnerDrawVariable fall through to the plain text path. The popup view keeps Qt's default delegate. The skinned subclass keeps its own FItemHeight, accepting a value only when owner-drawn, but nothing ever uses that height.

There are two surfaces to cover, the closed face and the popup rows. I want one routine for both, so the handler sees the same canvas setup either way. PaintItem begins FCanvas on a given device context and assigns the font. It sets the brush to the control colour, or to clHighlight with clHighlightText when odSelected is set, or greys the font for odDisabled. It then calls the virtual DrawItem, which runs OnDrawItem or falls back to filling the rect and drawing the string vertically centred with a small left indent. A selected item gets a focus rectangle afterwards. With no valid index, a selected box gets only the focus rectangle and an unselected one gets the brush fill. I wrap the DrawItem call in DispatchEvent, probably so that a failing handler is reported the way other events are.

For the face, I compute the field rectangle and the focused flag before the editable check, so the owner-drawn branch can use them. That branch ends the local canvas first, so it is not left open on the same device context when FCanvas starts. It then paints currentIndex() with odComboBoxEdit, plus odSelected and odFocused when the box has focus and the list is closed, and odDisabled when the box is disabled. The owner-drawn styles are never editable, so placing this branch ahead of the editable test loses nothing.

For the rows, the obvious route of subclassing the view is heavier than needed; a QStyledItemDelegate is enough. The delegate renders each row into an RGB32 image the size of the option rect, through a TDeviceContext of its own, with the rect shifted to the origin, and then blits the image. Qt's selected state maps to odSelected | odFocused, and not-enabled maps to odDisabled. sizeHint returns FItemHeight, or for csOwnerDrawVariable whatever OnMeasureItem sets. SetStyle installs this delegate when the box becomes owner-drawn and puts back a plain QStyledItemDelegate when it stops, testing the current delegate's type so repeated calls do nothing. The install has to come before the early return for an unchanged editability, because switching between list styles never changes editability. When no native box exists yet, SetStyle still returns before touching the view, which is worth checking.

ItemHeight and SetItemHeight move into the base. SetItemHeight ignores values below 1 and values equal to the current height, relayouts the view with doItemsLayout, and invalidates. The skinned subclass drops its own field and getter and forwards to the base only when OwnerDrawn(), so its rule that only owner-drawn boxes take a height still holds.

A test should set csOwnerDrawFixed, an item height of 24 and item 1, then paint with a handler that fills lime. It checks that the field is lime from (3,3) to (80,17), and that (81,17) still shows clWindow. The handler must run exactly once, for index 1, with state exactly odComboBoxEdit because the box is unfocused. After switching back to csDropDownList, SetItemHeight(30) must leave the height at 24.